When no station folder is named and $ZMETROOT is unset, the program uses its own folder as the station folder, even when that folder is an install location or is not writable. An installed program should keep its station data in the user's data folder ($XDG_DATA_HOME/ZaldekMeteo). The working log should say once why that folder was chosen. The -root help text should describe the new default.

Today ZaldekMeteoMain calls SetStationRoot(ResolveStationRoot(argc, argv)), which gives back only a path. The -root help says the default is $ZMETROOT, else the program's folder. That default fails for an installed program, whose own folder is probably a system location the user cannot write to. I want the chooser to return a path together with a short note that explains any fallback. So I replace the resolver with ChooseStationRoot, which returns a TStationRootChoice holding root and note. The log is not open yet when the root is chosen, because PrepareStationFolder runs after it and the startup banner comes later in RunApplication. So I keep the note in a file-level string, stationFolderNote, and log it once right after "ZMeteo starting...", and only when it is not empty.

Moving station data away from the program's folder means anything that used ExecutableDir() for program files needs a look. The ZMetMathLib binding now loads from ProgramLibraryDir() instead, which can be the installed library folder. Its comments change to match, and the -root help text changes too. Tests should pin three cases: -root and $ZMETROOT still take priority with an empty note; a writable, non-installed program folder is chosen with no note; an installed or read-only program folder falls back to $XDG_DATA_HOME/ZaldekMeteo with a note. The note should appear in the log once.